When a game data file for the play screen (levels.xml, Dishes.xml, Upgrades.xml or a character's _anime.xml) is missing or malformed, the board just carries on. Nothing is reported. A damaged file is silently cut short at the bad spot, so the game runs with half-read data and nobody can tell why. The game should tell the host which file is missing, or which is damaged and where (line and parser message). Whoever loads the board should also be able to learn that the data is incomplete, rather than only seeing odd behaviour later.

Today the four loaders in BoardModel (LoadLevels, LoadDishes, LoadUpgrades, LoadCharacters) return void. Each opens its file with XMLParser::OpenFile; the first three return at once if that fails. Otherwise each loops on ReadNextElement until it returns false. That loop ends the same way at the true end of the file and at a parse error. The parser's own comment says HasFailed tells the two apart, but nothing here ever asks. So a missing levels.xml leaves the previous level's values in place. A truncated Dishes.xml yields whatever dish types came before the error. Neither case reaches the user.

I want one helper on the model, taking the parser and the file name, that checks HasFailed. If the parser failed, it hands the host a sentence through a new virtual DataFileProblem on the host interface. That method defaults to printing to stderr, so existing hosts keep working and tests can count calls. The parser's line number decides the wording. With a line above zero the file exists but is damaged, and the text carries the line and GetErrorText. With no line the file could not be opened, so it is called missing. The helper returns true when it reported something. Each loader then ends with its negation as its result, and also calls it on the early OpenFile failure path before returning false. I still need to confirm that OpenFile leaves HasFailed set when the file is absent; otherwise that path would return false without any report.

The loaders become bool, and I mark them [[nodiscard]] so no caller can go on ignoring the outcome. Marking OpenFile itself [[nodiscard]] in the parser and writer headers follows the same idea. Callers need somewhere to put the answer, so the model gets a DataComplete flag. Init has to load everything even when an early file fails, so every problem is reported rather than only the first. I write it as complete = LoadDishes() && complete, which keeps the call on the left. StartLevel reloads levels each time, so a failure there clears DataComplete. I considered throwing instead. But the existing behaviour of playing on with what was read is useful for tests and fuzzing, and a flag plus a report keeps that while making the gap visible.

LoadCharacters needs care. It walks kCharacterNames and pushes one PersonAnime per name even if that file fails. Code elsewhere expects one entry per type, and a test asserts twelve. So I keep pushing the empty definition, track an ok flag across the loop, and report each bad file separately. The post-read check must run only when the file opened, or a missing file would be reported twice.

Other callers change with it. The tool that loads from --levels and --characters folders stores the combined result in DataComplete. The fuzzers either override DataFileProblem quietly or count problems, and they keep the result in a [[maybe_unused]] local, since fuzzed folders are expected to lack files. Existing tests that call the loaders on fixture or shipped data wrap them in ASSERT_TRUE, which also proves the shipped files parse to their end.

Tests should pin down three things. The shipped levels, dishes, upgrades and all twelve character files load with true and no report. A missing file yields false and one "is missing" report naming it. A file broken partway yields false and a "damaged (line N: …)" report with the right line. For characters, one bad file among twelve still leaves twelve entries and returns false.